The test helpers that write RAR archives make only one kind: RAR 4 entries always carry the long-block flag, and RAR 5 entries always carry a CRC32. That leaves the archive checker untested against things real archives do. Some RAR 4 writers leave the flag off file headers, which still give their size. Some RAR 5 archives hash entries with BLAKE2sp in the header's extra area and give no CRC. The helpers should be able to build both kinds, so tests can show that whole entries pass and damaged ones are caught.

Today storedRar4 writes every file header with flags fixed at 0x8000, the long-block bit. storedRar5 always sets the 0x0004 file flag and appends a CRC32 from crc32Of. Its header flags are fixed at 0x0002, which means only that a data area follows, so it never writes an extra area. The checksum walker is changing to read a file header's packed size even when LongBlock is clear, and to take a BLAKE2sp hash from a type-2 record in the extra area. A test of either behaviour needs an archive with that shape, and the helpers can't make one.

For RAR 4 I'll let the caller pass the 16-bit file flags instead of adding a boolean for this one case. The header declaration defaults the argument to 0x8000, so existing callers get what they get now, and the damage test can pass 0 for its no-long-block row. For RAR 5 a bool `blake2`, defaulting to false, is enough. When it is set, the header flags become 0x0003 and the extra-area size goes right after them, before the data size, as the format orders those fields. The file flags drop to 0, so no CRC is written. The extra area goes after the name. It is one record: a size vint, then type 2, hash kind 0, and the 32-byte digest from Blake2sp::hash. That means pulling in pages/blake2sp.h here, since the hash has to come from the same implementation the reader checks against.

The size prefix counts the type, kind and digest bytes, not itself. The header's extra-size field counts the whole record, prefix included. hashIn in the walker reads the record back the same way: it steps through the last extraSize bytes of the header, reading a size vint and then type and kind. So writer and reader should agree. The CRC field must be missing entirely, not written as zero, or the compression fields would be read out of place.

The tests should pin down several cases. A whole RAR 5 archive with BLAKE2 hashes is accepted, and one byte flipped in the second page's scan data is rejected, so the hash is actually compared. A RAR 4 archive without the long-block flag still walks and verifies. An archive cut short after an entry, or inside a header, reports "cut short". A separate data-driven test should check Blake2sp against reference digests, so the writer and the reader can't share a wrong hash unnoticed.